The window painters still darken the screen for full-screen message pages and decide this from a "full kind" field on the window request. A full-screen page has no message window, so asking a window painter to handle it is wrong. The painters should draw only real message windows, and the request should stop carrying that field.

Right now PlainMessageBox::DrawWindow branches on request.fullKind. For a full-screen page it fills the box with black at alpha 50, and for a window it uses the bluish 16, 24, 64 fill at alpha 70. Either fill happens only when request.fullRedraw is set, because translucent fills add up each time they are drawn. WindowDesignPainter has the same full-kind branch and returns before drawing its window. The shared request struct is being reworded to say that a full-screen page has no window, and fullKind is leaving it. So both painters have to lose that branch, and darkening a full-screen page probably moves to wherever the page itself is drawn. That needs a look so the page does not end up undarkened.

After the change the plain box keeps one rule: on a full redraw it fills with the window colour. The bookkeeping of lastRight_ and lastBottom_ before that point stays the same. A test should check two things. First, a full-screen page no longer calls DrawWindow. Second, the fill still happens only on full-redraw frames.